What the console screen shows is decided inside the painting code, and the only way to check it is to reach into the drawn items and read their text and colours. That covers the radio view's activity line and which of alarm, transmit, receive or private call wins it; what the talk bars say and in which role; the time-out warning; and the private call box through its phases. The console itself should decide all of this, so the rules can be tested without a window and the views only give each state its look.

Today the dispatcher's status repaint, `_pinta_estado`, both decides and draws. The view tests read the answers back from scene items held on the dispatcher, such as `t_issi_nom`, `t_estado`, `priv_estado`, `priv_ptt` and `priv_ptt_t`, and they compare brush and pen colours. So a rule like "the alarm outranks a transmission" can only be checked by building a window, waiting for the items to exist and repainting. The rules are tangled with layout, and a mistake in precedence looks like a drawing bug.

I want the console to state what is on screen as plain values. The activity line carries a state (reposo, privada, recibe, transmite, emergencia), who it concerns as an optional ISSI, a name and the words. A talk bar is a role plus its text. The time-out is an optional count of seconds left with a flag saying when to warn. The private box is a phase plus ISSI, name and text. Each of these types gets a defaulted `operator==`, so a test compares the whole value in one line and gtest reports a mismatch. The views are then split into their own objects, `VistaRadio` and `VistaPrivada`, which map roles and states to items and colours. The existing view tests need to reach items through `vista<...>()` instead of dispatcher fields. The other choice the code suggests is to keep testing through the scene, but that keeps the logic hidden in Qt and still ties every precedence check to the pixels.

The precedence needs the most care, so the test goes through all sixteen combinations of transmit, receive, private call and alarm. With the alarm on, every row shows the alarm's ISSI, an empty name and "⚠ EMERGENCIA — " followed by the reason. Without it, transmit wins and names our own ISSI and callsign. Next comes receive, which names the source and its callsign even while a call is up. A private call alone has no ISSI to show and puts the callsign into the text, "Llamada privada EA5PRI". Nothing at all gives "Sin actividad". `actividad()` is not const, probably because it has to let a lapsed alarm drop.

For the bars, the edge cases are these. Offline shows "SIN CONEXIÓN" in the off role. The PTT mode switches between "PULSA" and "TOCA PARA HABLAR (F9)". Receiving turns the bar to the busy role with the lock text. Transmitting is the talking role. The radio bar stays free during a private call, whether full or half duplex. The private bar is off with "(solo en HDX)" unless a half-duplex call is connected. It then reads "MANTÉN PARA HABLAR" and turns to "● HABLANDO" only once the floor is granted.

The time-out value is absent when nothing counts down, meaning not transmitting, or transmitting with no time left set. With 11 seconds left it does not warn, and with 10 it does, so that boundary gets pinned from both sides. The call box walks through no call, outgoing ("Llamando… · FDX" with the callsign), incoming half duplex, and connected ("En conversación · HDX").

Each case has to start clean. Between rows I set PTT_HOLD, take the client offline, clear tx and its remaining time, turn rx off, end any call and open a fresh console with `nueva()`. That way nothing from one row leaks into the next, and `SCOPED_TRACE` names the row when a check fails.